The BeginHandshake tests never check the documented 1 MiB bound on the IMV information blob. They should show that a blob of exactly 1 MiB, carried as one rule's text, still opens the handshake with nTncResult 0. Without that, the edge of the bound can drift unnoticed. One byte more is meant to be refused as OversizedHandshake.

The existing ServiceOperations tests cover BeginHandshake with members at their bounds, but none of them push strBinaryIMVInfo itself to its limit. I want a blob whose encoded size is exactly 1 << 20 bytes. The blob wraps the text in framing whose length I would rather not hard-code. So I build a small blob with a four-byte text "tttt" and take its size minus four as the framing. Then I fill the text with kBound minus framing bytes of 't'. An ASSERT_EQ on the final size guards that arithmetic, in case the encoding of the text length changes with size. The blob goes through Blob into a BeginHandshake envelope sent by Request.

The test should pin down HTTP 200 and nTncResult "0". On failure it should print the start of the envelope so a fault string is visible. I describe the one-byte-over case as refused with OversizedHandshake in the comment, but this test asserts only the side that fits. Whether the refusal is already checked elsewhere still needs a look. A 1 MiB blob may also interact with the handshake memory budget, which the budget tests cover separately.